Lower-level code such as the actor support layer needs the current scene, but today it gets it through a free CurrentScene() defined alongside CSkyfloatGame, so it has to include the game's app header. That ties core and actor code to the app layer. The current scene should be reachable from the core layer without depending on the game object, with the game still answering the lookup while it exists.

Right now the game file defines a free function CurrentScene() that returns s_pGame->GetScene(), or nullptr when s_pGame is null. Anything wanting the scene, actor support included, includes "app/SkyfloatGame.h". That makes the dependency run upward. I want to invert it. Core probably gains a scene-source hook, which I expect to live in core/Flow.h since actor support will include that. The game registers a file-local LiveGameScene() with SetSceneSource in its constructor, right after s_pGame is set. LiveGameScene keeps the same null check on s_pGame, so lookups after the destructor clears s_pGame still yield nullptr and not a dangling pointer. I'd rather register a plain function pointer than have core store a CSkyfloatGame*, because core should stay unaware of the game type.

I'm also reorganising includes to the new layout: app/replay, core/Scene, scenes/Level, scenes/Scenes and world/SKFMapMgr. Other users need their include paths updated too, such as the entry file and actor support. I still need to check whether the destructor should unregister the source. Tests should pin down two things. First, the current-scene lookup returns the game's scene while the game lives. Second, it returns nullptr once the game is destroyed.